When the update archive is already in the game's folder with exactly the bytes the server's settings announce (its SHA-256 and, if given, its size), the download window fetches it again anyway. That is a pointless transfer. The file already there should be applied as it is. Any other file, or a server that announces no hash, should be fetched as before.

Today DownloadWindow::load always calls fetch on the server's update URL, and applies only when isCurrentUpdate accepts what that fetch stored or confirmed. The comment on isCurrentUpdate already says a file whose bytes match the announced hash should count too, but nothing in the code checks that. The map-folder header is widget-free and already owns file operations on the map and backup folders. So I am declaring a small check there: a regular file whose SHA-256 equals the given 32 bytes, and, when size is not negative, whose size matches. The size check comes first, so a file of another size is never read. Any failure to open or read the file just returns false, never an Error, because the fallback is simply the normal fetch. The header needs <cstdint> for std::int64_t.

The window decides only when UpdateSha256 is Valid, and passes -1 when no size is announced. The test should cover these cases: hash and size match, hash matches with no size announced, a different archive in place, a different announced size, no hash, a malformed hash, and no file at all. It should count server requests, and check that the map is unpacked and that no message box appears.